When a user saves a self-defined window renovation measure with "Nach DB..." in the window renovation dialog, it is written straight to the renovation database. The name typed on the page is used as it stands, and an identical measure already stored is written a second time. The heating page and the component dialogs already open a storing dialog where the user confirms or changes the name and is told when an equal measure exists. The window page, like the opaque component page, should behave the same way so that saving is consistent and duplicates are avoided.

Today CFensterSanDlg::OnNachDB first refuses an empty m_Bezeichnung and checks the name through PruefeSpeicherbarenText against the XDBFensterSanSet table. It then checks the area price, the lifetime and the g-value. Finally it calls SchreibeEigeneMassnahme, which opens the database and appends a row filling Kategorie, Name, Langtext and the window's technical columns. The user never sees the name being stored, and nothing stops an identical row from being added again.

The opaque page is moving to CSanierungSpeichernDlg, which takes a set, the key column, the suggested name and a callback that returns the columns to store. Going by the test for GleicheZeileVorhanden on SqlRecordset, the dialog probably uses that to tell whether an equal row is already stored. I want the window page to use the same dialog rather than extend SchreibeEigeneMassnahme with a duplicate check of its own. That way naming, name validation and the "already stored" message live in one place. Because the dialog does the naming, the empty-name check and the PruefeSpeicherbarenText call go out of OnNachDB. Kategorie, Name and Langtext also drop from the column list, presumably because the dialog fills them itself. I still need to confirm that it sets these the way SchreibeEigeneMassnahme did.

The callback gets the chosen name but the window columns don't depend on it, so I ignore the parameter. The opaque page, by contrast, needs it for its layer text. The value checks on area price, lifetime and g-value stay in front, so an unusable measure never reaches the dialog. Rahmenaustausch keeps its rule: it is 1 only when both m_URahmen and m_RahmenanteilProzent are nonzero. Zusatzkostenfix keeps m_Sockelpreis. I pass the set built with nullptr and "FensterID" as the key, keeping the key column used before, and the second-to-last argument stays empty. Then I run the dialog with exec(). The tests construct the dialog with nullptr in that slot, so I'll check what it means before relying on it.

Tests should pin several things. The narrow-screen layout test should show this dialog fits with its buttons, using the window set. The variants tests should show the dialog opens with the title "Sanierungsmaßnahme in Datenbank speichern" and offers the page's name in field 1106. Saving once should write the stored columns, and saving an equal measure again should add no second row and produce the dialog's notice instead.